Checking a file for excessive nesting reads the whole file through an istreambuf_iterator into a freshly built string every time. Incoming datasets on a busy connection pass through this check one after another, so each response pays for a new allocation that grows in steps, plus per-character stream overhead. I want the file read faster and the memory reused from one check to the next. The results must stay exactly as they are, including Unreadable when the file cannot be opened. A caller that never asks for reuse should not notice any change.

Right now CheckFileNesting opens the path with std::ifstream and returns Unreadable if that fails. It then builds a const std::string from istreambuf iterators. That string grows as it goes, with no size hint, and it is thrown away when the function returns. What comes after the read does not depend on how the bytes arrived: the check for a 128-byte preamble plus "DICM", then CheckNesting or the meta-aware path.

I plan to add an overload that takes a caller-owned std::string& and clears it first. It opens the file with open(O_RDONLY | O_CLOEXEC), reserves st_size from fstat when that size is positive, and reads in 64 KiB chunks, retrying on EINTR. Any other error, or EOF, ends the loop, and the fd is closed. The old signature keeps working by passing a local buffer. I chose this over keeping ifstream and only adding a reserve because it also removes the per-character iterator cost, and it lets ReceiveIdentifiers keep a static buffer alive between responses. A kept buffer can pin a lot of memory after one huge response, so I add TrimKeptBuffer. It drops the capacity when it goes above 64 MiB, and ReceiveIdentifiers calls it once parsing is done. CollectedDataset has to accept that buffer, which is a change outside this file.

A read error partway through leaves a truncated buffer rather than returning Unreadable, much as the stream version probably did. A test should check that open failure still gives Unreadable, and that files with and without the DICM preamble give the same verdicts as before, including files shorter than 132 bytes. It should also check that a reused buffer holding stale bytes from a larger earlier file does not change the result, and that capacity gets trimmed once it passes the threshold.